The library search test, which checks that the converter never loads a grid library from its working folder even when PATH names that folder, is spread across namespace-scope pieces: a case struct and its table, a byte image string, and a PATH-building helper. Each is used only by that one test. To understand what a case checks, a reader has to jump between them. I want the test to read as one self-contained unit, shorter and easier to follow. The three cases and the assertions must stay exactly as they are, so it still guards the same search behaviour.

Today the test file declares a SearchCase struct with a description, two flags (plantedInWorkingFolder, libraryBesideProgram) and the expected first logged call. It has a three-entry searchCases table, a byteImage string holding the .doc header, and PathNaming(), which builds a PATH. That PATH starts with an empty entry, ".", the working folder's bare drive name, "work", and the quoted library folder, then appends the inherited PATH. PathNaming falls back to an empty string when getenv returns null. Only the one test uses any of these, yet a reader meets them before the test.

I plan to move everything into the test body. The cases become a local anonymous const struct array, iterated with a structured binding into planted, beside and firstCall. The comment on why the third case starts with CellLyrExists moves next to that table. The description string goes away, so SCOPED_TRACE builds its label from the two flags instead ("planted ", "beside"). That is enough to tell the three cases apart in a failure message. I prefer this to keeping a named struct. Nothing else refers to it, and a local table keeps the expectations beside the loop that checks them.

Some small simplifications come along. I drop working from the create_directories list, because creating working / "work" already creates its parent. The two planted "not a library" files become one loop over working and working / "work", guarded by planted. The image's cells are written as the literal "\1\1" rather than std::string(2, '\1'). Both give the same two bytes, since WriteFile takes the literal up to its terminator. The PATH string is built inline, and its comment moves with it. The comment explaining why the working folder and "work" are named is worth keeping, because it is the point of the test.

One edge case: the inline PATH concatenates std::getenv("PATH") directly, with no null fallback. So it now assumes PATH is set in the environment the tests run in. I should check that assumption before relying on it. If it can ever be unset, the old fallback has to stay.

The explicit includes of <filesystem> and <string> are no longer listed. The code still uses fs:: and std::string, so this probably relies on the support headers (run_process.h, scratch_folder.h) pulling them in; that is worth a look when building. The support process code is being tightened alongside in the same spirit: ExitStatus and AsText are folded into RunShell, and carriage returns are stripped on Windows. The expectations here keep comparing standardOutput with "" and should be unaffected.

What the test must pin down stays the same. The run exits with status 0 and prints nothing. The first line of the FAKE_GRID_LOG log is GridIOSetup when only the recording library on PATH is found, whether or not junk mdgridio.dll files sit in the working folder and its "work" subfolder. It is CellLyrExists "out" when the variant without GridIOSetup sits beside the program. That proves the program's own folder wins, and the working folder is skipped even though PATH names it three ways plus a relative entry.